The camera subsystem reaches straight into the main window's widgets. It starts and stops the picture-recording and clock timers itself, writes to a bare label, and prints camera info into a picture box. It should instead tell its holder when video recording starts and stops, and report through the window's status line. A video-start failure because no capture window exists should also be logged. This decouples the camera code from one specific window.

Right now Command24_Click stops Timer2, the date-and-time display, before it sets up the AVI capture. Command1_Click stops Timer1, sends WM_CAP_STOP and restarts Timer2. Failure and clear texts go to controls_.Label1. Those QTimer and QLabel fields are leaving CameraControls, and a forms::StatusLine named Status takes their place. So in these two handlers I replace the timer calls with signals. VideoStarting is emitted where Timer2 was stopped. Command1 already emits ClockStopRequested and now also emits VideoStopped after WM_CAP_STOP. The holder decides what the clock and picture timer do in response. That is better than passing the timers through some other struct, because the camera shouldn't own that policy.

The status calls become Say on controls_.Status, and ClearFailureText now takes a StatusLine in place of a QLabel. In the no-capture-window branch I add a qCWarning on lcCameraControl, which needs the logging header, so the failure shows up in logs as well as on screen. Related changes come with this. The VFW recording-error handler has to emit VideoStopped through a QPointer to the owner rather than restart the clock directly. The handlers guard the status pointer because they can outlive the window. Whoever connects the signals needs a look so that the clock behaviour stays as it was. A test should check that a start click emits VideoStarting and a stop click emits VideoStopped. It should also check that a start with no capture window leaves the "камера не включена" video error text on the status line.